Several test files each carry their own copy of the helper that builds a Roland GS data-set SysEx with its checksum. The copies have already drifted in signature, and one has the device byte fixed. The tests should share one definition, so that every test builds these messages the same way.

In this test file, `gs` builds 41, the device byte, 42 and 12, then appends the address and data bytes while summing them. It follows with `(-sum) & 0x7F` as the checksum and F7. Another test file has nearly the same function. It takes `uint8_t` values, hard-codes device 0x10, and has no device parameter. I will put a single implementation next to the SMF builder support code. It takes `std::initializer_list<int>` with the device defaulting to 0x10, which fits both call styles. I will declare it in the builder header, with a comment on the checksum rule and `<initializer_list>` included. Taking `int` instead of `uint8_t` means callers can pass bare literals without narrowing.

I will keep the local `gs` names as one-line forwarders so existing call sites, including the `kGsReset` constant, stay unchanged. The bytes they produce should be identical to before, so the existing tests that send GS resets and parameters are the check. A valid GS reset still has to be accepted, and the checksum rule should still bring address plus data plus checksum to 0 mod 128.